A finished backup set does not record SQL Server's own account of the backup it holds: its type, its LSN range, the checkpoint LSN, its start and finish times, and the fork it belongs to. Without that, a set cannot be placed in its chain of full, differential and log backups, and nothing confirms that SQL Server actually made the kind of backup the job asked for. Each new set should carry that record in its header. A backup whose record cannot be obtained or does not match should fail and leave no set. The run log should show the record.

RunBackupEngine locks the database and fills the write options: format, codec, and the base stamp for a differential. It opens the sink through openSink and streams the backup through a MyMedia that exists only inside the `if (status.ok())` block. Once SQL Server's statement ends it calls sink->Finish, which gives the set its name, then logs "ok!" and the byte count. The header is written at the start of the stream, before SQL Server has decided anything about the backup. SQL Server's msdb record of the backup appears only after the backup ends, so the header never contains it.

So the header has to be completed after the fact. I ask the writer to leave room for the record (`options.backupRecordRoom`). After the statement succeeds and before Finish, I read the record and have the media renew the header and hand it to the destination again. The sink already appends straight to the destination, so a header rewrite on the ByteSink is the natural route. The fake sink in the tests accepts a rewrite only when it is 2048 bytes and that much has already been appended. This means MyMedia has to move out of the inner block so it lives until the header is completed. I considered keeping the record in the agent's own run records instead, but a set that carries its own place in the chain can be judged wherever it lands. Writing the record only at Finish would need the sink to know the set format, so doing it through the media is cleaner.

Reading "the latest record" is not enough on its own. If SQL Server recorded nothing for this run, I would pick up an older backup's entry and stamp it into the new set. So the record source gets a `Note()` before the sink is opened: it remembers what was recorded before, and the `Read()` afterwards must find something newer. If Note fails, the run fails early with "Cannot read the backup history of the database!". I put the source behind a `BackupRecordSource` interface that is passed into RunBackupEngine. The job thread builds the real one from the connection with `MakeSqlRecordSource`, and tests can supply their own.

I also check the kind. `RecordTypeOf` maps the job level to SQL Server's letter: 'L' for log, 'I' for differential, 'D' otherwise. If the record names another type, the error says what SQL Server recorded and what was asked for. This matters because the job thread no longer quietly downgrades a differential to full when no full exists; it now runs a chain check first. Any failure in reading, matching or rewriting aborts the sink and logs "Failed to complete the backup set header!" with the reason. It happens before Finish, so a set that cannot be placed in its chain never gets a name. On success, the record's lines from `BackupRecordLines` go into the log before the byte count.

Several other places change with this. The job thread has to create the source and pass it through, and the failure tests need a fake source and a fake `RewriteHead` on the sink. Code that reads sets will probably want to use the completed header later; the chain check and the destination lookup are part of that work.

The tests should cover each new failure. A source whose Read fails, one that reports another type, and a sink that refuses the header rewrite must each make the engine report failure. The log must give the engine's reason, and the sink must end aborted and never finished. A cancel or failure during streaming should still behave as it does today.